The note list chooser and its mode enum live in the dialog header, so the export commands and their tests must pull in the whole Qt dialog just to swap in a scripted chooser. The chooser is also set after construction through a setter. The files layer should depend only on a small chooser interface, with the real dialog supplied from outside at construction.

Right now NoteListChooser is a concrete class in the dialog header. Its virtual choose() is defined to build a NoteListDialog and exec it. NoteListMode is declared there too. NoteExportCommands forward-declares both and makes a default NoteListChooser itself. Tests then replace it through set_chooser, and the test includes dialogs/note_list_dialog.h only to get ScriptedChooser's base. So the files code depends on the dialogs code. I will move the abstract NoteListChooser and NoteListMode into files/note_list_chooser.h, and the dialog header will include it. The dialog header then declares DialogNoteListChooser, which overrides choose(). The existing definition in the dialog source only needs renaming.

NoteExportCommands takes the chooser as a constructor argument, so set_chooser goes away, along with its include of the dialog header. StoreMaintenance makes a DialogNoteListChooser. Whoever builds NoteExportCommands probably has to pass one as well, and I still need to check that call site. In the test fixture, chooser_ has to be declared before exports_, because scripted_chooser() writes to it during member initialisation. The existing chooser tests, such as the one-note list and the larger-file import, should keep passing once their append_to_export_file calls also pass test::store_errors().